Picture-motion measurement still carries ad-hoc debug printing to stderr, switched on by a MOTION_DEBUG environment variable. It clutters the code and makes the hot loop call getenv on every pair. Remove this leftover instrumentation so that motion measurement has no environment-dependent output.

Right now picture_positions calls getenv("MOTION_DEBUG") inside its inner loop, once for every pair it compares after finder.find, and prints the indices, shift pixels, peak and known flag. measure_picture_motion checks the variable again and dumps the whole position vector. Model::Impl::add_motion also prints a summary of the measured MotionFigures. All of this was scaffolding for tuning. It adds an environment lookup to a per-pair loop and makes the output depend on the process environment. I want to delete it outright rather than put it behind a compile-time flag or a logging hook, because nothing relies on it and a cleaner path is worth more than keeping the switch.

The computation stays exactly the same. s, j, position and the Hann-window setup are still computed and used in the same way, and only the side-effect prints go. In the model file, cstdio and cstdlib were probably pulled in only for these prints, so I drop those includes. In this file I still need to check whether anything else uses getenv or fprintf before trimming its includes. A test should confirm that motion figures are identical with and without MOTION_DEBUG set, and that nothing is written to stderr.